When the line is cut in the middle of a send, the sender reports "Unexpected answer from the other station." This happens because the modem first passes on its own "NO CARRIER", and the sender reads that as the far end's reply where it expects "OK". A broken line should be reported as a broken line, so the operator knows to check the connection and not the other station. A reply that really is garbled should still count as an unexpected answer. The fault-injection test for the modem tool should check which of the two errors the sender gives.

Today ExpectOk reads two bytes and throws ETransferError with UnexpectedAnswer whenever they are not "OK". When the line drops during a transfer, the first bytes to arrive are the modem's "NO CARRIER", handed on as if the other station had sent them. The sender therefore blames the other station for what is really a lost carrier. From those two bytes alone there is no way to tell a corrupted answer from a hang-up.

My plan is to give the channel interface a virtual WaitForHangUp(Ms). Its default returns false, so channels that cannot detect a hang-up keep the old behaviour. The serial class already has WaitForHangUp for the end of a reception, and it will now override the new virtual. In ExpectOk, a wrong answer waits up to HangUpAfterWrongAnswerMs (500 ms) for the line to go down. If it does, the sender throws ESerialError::BrokenDuring(true); if not, it throws UnexpectedAnswer as before. I considered matching the literal "NO CARRIER" text and rejected it: the read takes only two bytes, and the modem's wording can vary, so waiting for the line to actually drop is more robust. The cost is up to half a second of extra delay before a genuinely wrong answer is reported, which is acceptable.

In the test cases, the three "cut" cases should now expect the sender's error to contain "Connection has been broken during read." The "corrupted OK" case, where the line stays up, should still expect "Unexpected answer from the other station." I'll add an optional SendError field that defaults to nullptr, so the drop, insert, corrupt and stall cases keep checking only the "error: " prefix, the exit codes and that the receive folder is left as it was. I should also confirm that BrokenDuring(true) actually produces that exact text.